Saving a project whose output, soundtrack, crouton or project file name contains a line break quietly writes a blank in its place, so the saved project later names other files. Such a save should be refused, the old file kept, and the user told why. The project's changed mark must stay when nothing was written.

Today WriteProjectFile opens the replacing file first and passes each line through OneLine. That turns a line break into a blank, so "RAM:a\nb.mp4" comes back as a different path. Callers only have SaveProject's single BOOL. The save handler and the ask-before-closing path treat it as success and clear the changed mark. I want to keep the meaning "the user chose a name", which still separates a cancel, and add a `written` out-parameter before `savedPath`. The two callers in the window code then need both to hold before they call MarkSaved. They probably also need updating for the new parameter order. Inside the writer, I check the output, soundtrack, project path and every crouton path with LineBreakProblem before committing, and tell the user through TellUser under one title. A failed open or commit is reported the same way. The existing line-feed test has to use clean names now. A new test should check, for each kind of name, that SaveProject returns TRUE and sets `written` false, that the old file is unchanged, and that exactly one message mentioning "line break" is shown.

In the same header, Project also gets an optional FileIdentity for the file its last render in this run produced. The next render can then replace that file without asking.